When a module never answers the "*7*1" serial query, "compare with module" is refused for good with the busy message. Comparing should still work while such a query is pending. Only a real programming run or read-back should block it.

Today refuseWhileBusy in WindowComparisons asks the engine's exchangeRunning(). That check counts a pending serial query as a running exchange. A serial query has no time limit, so a module that ignores "*7*1" leaves serialQueryPending() true indefinitely, and every comparison attempt prints "Trwa wymiana z modułem; porównanie możliwe po jej zakończeniu." I don't want to change exchangeRunning() itself, since other callers probably rely on it including the query. Instead I'll give the engine a narrower question, a transfer check that is true only when programmingState_ or readBackState_ is not Idle. The comparison guard will use that. A read-back may run beside a pending query, so this is consistent. Separately, the framer's stop string should come from protocol::kTerminator rather than a literal.

The test should use a simulator behaviour that drops the answer to command '7'. It clicks the serial button, waits for the frame, and asserts the query is pending. Then it triggers the compare action and expects the dialog to appear without the busy line, and expects the last frame sent to be command '3'. The existing test that refuses during another exchange must still pass.